The array simulator's source does not follow the project's conventions. Output parameters are passed as pointers (`std::string* error`, `std::vector<int>* ids`) where the rest of the codebase uses references. Member names mix trailing underscores with `m_`, and accessors are snake_case (`set_lock_new`, `set_idle_sec`, `port()`, `url()`) where the project uses PascalCase. Bring the simulator in line: out-parameters by reference, `m_`-prefixed members, PascalCase methods. Behaviour, HTTP responses and error messages must not change. The goal is a simulator that reads like the code it tests and is easier to maintain.

In the control routes file, `ApplyControl` takes `std::string* error` and writes every failure through `*error`. Those failures are a non-object control, an unknown snapshot for lock or unlock, an unknown key, and a JSON type error caught from `nlohmann::json::exception`. The faults route passes `&ids, &error` to `faults.Add`, and the control route passes `&error` to `ApplyControl`. Neither call site ever passes null, and both callers own the strings locally, so a pointer adds nothing a reference wouldn't give. The same holds for `Start` and for `faults.Add` as `Start` calls it.

I'm switching to references throughout, not just here, because the declarations are shared. `ApplyControl` is declared in the `Impl` struct and called from both the control route and `Start`. `Start`, `AddFaults` and `Control` are in the public `ArraySim` header. `faults.Add` is used from the route and from the fault-file path. All of these have to change in step. `Start` already holds a `std::string*` and passes it straight on to `ApplyControl` and `faults.Add`, so once everything takes a reference that forwarding just works. At the same time I'm renaming `set_lock_new` to `SetLockNew` in the snapshot store and `set_idle_sec` to `SetIdleSeconds` on the sessions object. `ApplyControl` calls both, so those call sites follow. The `port`/`tls`/`url` accessors become `Port`/`Tls`/`Url`, and `impl_` becomes `m_impl`. Every caller in tests and tools probably needs updating, and the compiler will find them.

Edge cases are about keeping behaviour identical. The message texts stay byte for byte. "body is not JSON" still seeds `error` before `ApplyControl` runs, so a discarded body still reports it. The lock guard on `mu` is still taken before `ApplyControl`. The fault route still builds its message from `body.is_discarded()`. A successful control still answers 204.

No new test logic is needed for the renames. The existing tests should still pin the error strings returned by `Control` and `AddFaults`, the 400 bodies from the control and fault routes, and the lock/unlock and `lock_new_snapshots` effects. Passing those tests unchanged after the rename is the check that nothing moved.